Three benchmark programs each repeat the same dozen lines to reset the test host, start the plugin and open an empty "Untitled 1" document in a given folder. The copies are already drifting apart; this one unloads the plugin first and the others do not. Benchmark host startup should live in one place so every benchmark measures the same setup.

In ImportSeconds I save the case file, then by hand reset host::test, turn off recording and the console and status echoes, unload the plugin, start it from KELVO_PLUGIN_DIR, and register c4d_main. After that I allocate a document, name it "Untitled 1", set its path to the folder and insert it. A failed StartPlugin returns -1. Two other benchmarks have the same block. One returns 1 from main, and one returns 1 from its own ImportOnce. I want one benchutil helper, StartHostWithDocument(folder), declared in bench_host.h, that returns the document or nullptr. Each caller then maps nullptr to its own failure value: -1 here and 1 in the others. I keep that mapping in the callers and not in the helper because the callers report failure in different ways.

The edge case is the kelvo_test::UnloadPlugin call, which only this file makes. ImportSeconds probably runs many times in one process, so the plugin must be unloaded before each restart. I still need to check whether the helper unloads, and that doing so is harmless on the first start in the other two programs. A test should confirm that repeated calls each return a fresh, inserted document, and that a plugin start failure comes back as nullptr.